Every dialog layout in the client is spelled out as long rows of raw control tuples: kind, id, caption, x, y, width and height. Each file also declares its own local "static id" constant for labels nobody addresses. The standard heights and button sizes repeat everywhere, so the layouts are noisy and easy to get subtly wrong. The progress dialog should use the shared, more readable layout vocabulary, with identical geometry.

The progress dialog's MakeLayout builds a cDialogLayout by assigning resource_id, title, width (240) and height (92) one field at a time. It then lists six controls as bare cControlLayout tuples. Labels carry the height 8 by hand. The Cancel button carries 55×14. The two caption labels use a file-local kStatic of -1. The same kStatic appears in the setup and version-info layouts, and the same repeated sizes also appear in the main-window layout, so I'm pulling these into a shared header. It provides a Label helper that supplies the label height, a Button helper with the standard button size, and a shared kUnaddressed id. Each dialog drops its private constant.

Here I switch the header fields to designated initialisers. The three labels and the Cancel button become helper calls. The two progress bars stay as explicit K{E::kProgressBar, ...} entries, because there is no progress-bar helper and their height of 10 is specific. I'm not using the row builder here: the dialog has no label/field pairs. A test should pin down that the layout is unchanged: same ids, captions, coordinates and sizes (labels 226×8, button at 93,73 sized 55×14). It should also check that kUnaddressed equals the old -1, so lookups that skip static labels still behave. The control order must stay the same, since tab order probably depends on it.